Render commands can be given output names that harm files, or land where they should not. Examples are a symlink, a hard link to an input, a folder, a FIFO, or a path that resolves to the input. We need tests showing each one is refused before any frame is written, with or without --overwrite, and the scratch folder left exactly as it was.

The test helpers can already make a scratch folder, run ffmpeg and the binary, and read, write or check single files. The error test has its own local `expand` that swaps '$' for the scratch folder in command and message tables. A second test with a table of command lines needs the same expansion, so I'm moving `expand` into the shared helpers next to `ffmpeg`. I'm not copying it, and both tests will call `vmtest::expand`. The header has to declare it and include <map>.

To show the folder is untouched, checking named files one by one isn't enough. The cases create symlinks, hard links, directories and a FIFO. So I want a snapshot, `folderContents`, that walks the tree recursively and keys each entry by its relative name. Folders get a trailing '/', and only regular files, or symlinks to them, have their bytes stored. Reading a FIFO would block, so special files, and any symlink that doesn't lead to a regular file, map to empty. A symlink to a folder is stored as a plain name, not as a folder. The test compares the snapshot taken before the runs with one taken after.